When the fake GPU services are scripted to fail free_device_memory, the descriptor is never released. The fd stays open, any mapping stays mapped, and the live count stays raised. Tests therefore cannot tell whether a caller's clean-up went on to free every remaining descriptor after one free reported failure. A scripted failure should still release the memory and then report failure.

Right now free_device_memory calls record("free_device_memory") first and returns false straight away if the result is non-zero. That return comes before the null check, the munmap, the close of mem->fd, the delete and the decrement of live_. An injected failure therefore leaks the fake descriptor. Any test that counts live descriptors after a failed free ends up measuring the fake's own leak rather than the caller's behaviour.

I'll keep the result of record in a flag and carry out the release as usual, then return !failed. A null mem still returns false and touches nothing. Because record runs before that check, the call is still recorded. A test should script one failure in the middle of a clean-up that frees several descriptors. It should check that live_ returns to zero and that the caller saw false for that one call. Existing tests that expected the leak probably need a look.